If the preferred-lists file holds less than one whole record, for example because it was cut short, it still counts as stored. Start-up then loads nothing and clears the combos, so the user ends up with an empty choice. Such a file should count as nothing stored, and start-up should offer the common lists as it does when no file exists.

Today ChargerListesPreferees reads the records and sets NumEnregistrement to the number of whole names. It returns early only when nothing is read or the stored byte length is zero. So a file of three bytes, shorter than one 30-byte record, gets past that check. Combo1 and Combo8 are cleared and the source ticks are reset, and NbExtensionsPreferees ends up 0 instead of staying empty. At start-up this probably makes the window treat the preferred set as present but empty, instead of falling back to ModeListes 2 and the common lists. I'll base the early return on whether any whole record exists, NumEnregistrement == 0. That covers an empty file and a cut one the same way. I won't add a separate length check. A file with one whole record plus a trailing fragment still reads the whole record.

The comment on PreferredRecords::length about "something stored" is no longer true, so it needs changing. The existing preferences test expects clearing for the cut case and needs flipping: NumEnregistrement becomes 0, the combos and ticks stay as they were, NbExtensionsPreferees has no value, and the whole-plus-cut case is also covered. I'll add a start-up test. It writes a cut mesp.par and checks that ModeListes is 2, that Combo1 holds only "txt", and the common-lists caption.